The craft item row reads its quantity field by calling a helper named only by a numeric message code, FrSendCode70OutZero, from CtlCode.h. The name does not say what the call asks for. The read should state what it means: ask the quantity control for its value. It should also drop the dependency on CtlCode.h.

The craft row reads the quantity edit in two places. The first is the refresh path in the row class: when it is not refreshing, it reads the current value, and if that is zero it falls back to 1. The second is CraftItemProc's kVnItemGetQuantity handler, which also maps zero to 1 before writing through FrLParam. Both reads go through FrSendCode70OutZero, and the name says nothing about which message is sent. The buy and sell rows read the same edit the same way, and the quantity control itself uses a similar numbered helper to get the edit length. So this is a cleanup across those files, not a fix for this row alone.

I'm replacing each call with FrAsk(edit, kVnQuantityGetValue), the named counterpart of kVnQuantitySetValue, which is already used in the same spot. The zero-to-one fallback stays as it is. Once the calls are gone, the CtlCode.h include can go too. I still need to check that the "OutZero" helper's behaviour matches FrAsk, probably by zero-initialising the out value. Existing tests on craft quantity, including the empty field that defaults to 1, should pass unchanged.